In the altitude simulation window, computing from typed pressures with a measurement pressure of 0 leaves the required-concentration field blank. Only the buzz plays, so the user gets no reason. Other calculator windows behave the same way. The Q10 window, for example, keeps a stale value when temperatures are equal. The field that cannot be computed should instead read a short "no result: …" message that says why, such as "no result: pressure 0". The buzz and the other results, like the pressure difference, should stay as they are. A blank or stale field looks like a silent failure.

Today ShowRequired passes the concentration through UsableResult(kRequired, c). For a non-finite result it probably clears the field and buzzes, which is why the test expects an empty kRequired after typing 0 for the measurement pressure. The division by a zero measured pressure gives Inf, and the user sees nothing useful. PressureDifference writes its value unchecked. With both pressures finite that is fine, but the altitude path could feed it a bad value. The fix is to give UsableResult a reason string, which it writes into the field as "no result: <reason>". A shared module probably supplies this helper and kOutOfRangeReason, and the other calculators need it too.

ShowRequired can't tell why the concentration is bad from the value alone, so I pass it the measured pressure. When that pressure is exactly 0 the reason is "pressure 0", and otherwise it is the generic out-of-range reason. I considered checking the pressure before calling RequiredConcentration and skipping the call. Keeping UsableResult as the single gate is simpler and keeps the buzz behaviour in one place. Both ComputeFromAltitude and ComputeFromPressure pass the measured value. PressureDifference also gets a guard: if the difference is unusable it blanks kKind and returns instead of printing "(hyperbaric)" beside garbage.

The edge case to pin down is the 0-torr measurement. kRequired must read exactly "no result: pressure 0" and the buzz must have played once. kDifference must still show " 760", because the difference itself is finite. Equal pressures must still read "(hyperbaric)" with " 0". While I'm in the test I'll move the header include to the top, per the usual own-header-first order, and reflow the Run call.